In the exchange windows, a taxpayer name looked up from a number is shown badly. The box that holds it is about the default width, and the name comes up scrolled to its end, so the start of a long company name is cut off. In the table-update window and the protocol-reading window, the close button and progress bar at the foot sit too close to the log above them or to the window's edges and look squeezed. Looked-up names should show from their first letter, in a box wide enough for most names. The foot strip should have clear space around it.

Today `edRazaoPrestador` in the contribuinte frame of the batch RPS window is a read-only QLineEdit that the number lookup fills through setText. Its width probably comes from the layout's default, so a long name like "PRESTADORA DE SERVIÇOS DE CONTABILIDADE E ASSESSORIA LTDA" is clipped. Whether the cursor ends at position 0 or at the end after setText depends on when the text is set and whether the window is already shown, so the box may show the tail of the name. The same need turns up in other places: the declarant box in the expenses window and `edDescCNAE` in the item window.

Fixing each box by hand would miss others. A broader approach fits the code better: `TAplicacao::PreparaJanelas` already sets up the windows, so it can make every read-only QLineEdit keep its cursor at 0 whenever its text changes, both before and after it is shown. Boxes the user types in must stay as they are, so the rule applies only to read-only boxes. Width is a separate matter. The name boxes need a minimum of about 40 average characters. That probably belongs in the frame and the window layouts, not in a global rule, because short code boxes must not grow.

For the foot strip, `TfrmBuscadadosPref` (the log `mmAtualizacao`, then `btnFechar`, then `pbAtualizacao`) and `TfrmLeituraProtocolo` (`mmLog`, then `BitBtn1`) probably need their layout margins and spacing looked at. Each foot widget should start below the widget above it and keep a few pixels from the bottom and right edges. These windows take constructor arguments. `TfrmBuscadadosPref` needs the exchange object, the connection and a rename map from `RenomeacoesPrincipal`, so the test has to build them the same way.

The test opens the batch window after `PreparaJanelas`, sets the long name and checks that the cursor is at 0 and the width is at least 40 average character widths. It then shows each exchange window and maps each foot widget into window coordinates. It checks that each widget's top is more than 2 px below the previous bottom, starting from the log. It also checks that each widget's bottom and right are more than 3 px inside the window. SCOPED_TRACE with the window title and the object name in each failure message show which widget breaks. A separate unit test should cover the read-only rule directly, including that a typed-in box keeps its cursor at the end.